On Linux the program can turn on the display manager's automatic logon through pkexec, but it cannot tell whether automatic logon is already on for the current user, and it cannot turn it off again. Users who enabled it are stuck with it unless they edit system files by hand. What is wanted is the ability to check and to clear automatic logon from the program. Clearing should ask for administrator approval the same way enabling does, and should report clearly when the system refuses. Enabling automatic logon and the wake alarm should keep working as they do today.

Today LinuxIntegration has a single privileged helper path, places_.helper, which defaults to /usr/libexec/vododa/vododa-privhelper. runHelper always launches that one program under pkexec with --disable-internal-agent. The same binary serves wake-set, wake-clear and autologon-on. canAutoLogon and wakeAlarumUnavailable both check it. There is an override to set automatic logon, but none to report whether it is on or to clear it. So the interface has nothing to ask and nothing to call for the reverse operation.

The helper side is being split into a wake helper and a logon helper. That work probably lives elsewhere: the privhelper tests now run each command with a Power of Logon or Wake. Because of the split, this class needs two paths, wakeHelper and logonHelper, and runHelper must take the helper as a parameter instead of reading a fixed member. I will pass the helper explicitly rather than add a second near-copy of runHelper. The event-loop wait, the timeout handling and the heap-allocated QProcess stay shared. The timeout warning then prints the helper actually run. In Places::system() both paths come from build-time macros, VODODA_WAKE_HELPER and VODODA_LOGON_HELPER, so the build files still need a look to make sure they define them. canAutoLogon now checks pkexec, the logon helper and the display managers' files. wakeAlarmUnavailable checks the wake helper, and its message names that path.

For autologonIsOn I read the files the logon helper writes. No privileged call is needed for a read. Places gets two new entries: lightdmDropIn (/etc/lightdm/lightdm.conf.d/50-vododa-autologon.conf) and gdmConf (/etc/gdm3/daemon.conf). Automatic logon counts as on when our LightDM drop-in's [Seat:*] autologin-user, trimmed, equals getloginuser(). It also counts as on when GDM's [daemon] AutomaticLoginEnable is "true" or "1" and AutomaticLogin equals the user. I deliberately check only our own drop-in, not the whole of lightdm.conf, because that is what the helper can take back. Reporting "on" for a setting we cannot clear would mislead. The edge cases: an empty login user returns false, and empty or missing paths, or paths that are not regular files, are skipped. The INI reading goes through core/inifile.h's IniFile::peek.

clearautologon mirrors setautologon. It fails early when canAutoLogon is false or helperBusy_ is set. It honours powerDryRun by printing a line to stderr and succeeding. Otherwise it runs the logon helper with autologon-off under the autologon timeout, guarded by helperBusy_. pkexecNotAuthorized and pkexecFailed get a message saying the system did not allow it and an administrator password is needed. Any other non-zero status gets the generic failure text.

In the client tests, the Desk fixture has to write both helper stubs and point at the new drop-in and daemon.conf paths. The "no helper" row in the unavailability test now removes vododa-wake-helper, and the expectations use wakeHelper or logonHelper. The unavailability assertion also changes. With separate helpers, canAutoLogon should be false only when pkexec is missing, not when the wake alarm or the wake helper is.

New data-driven tests should cover the status check and clearing. Each row gives drop-in contents, GDM contents, whether automatic logon is this user's, and pkexec's answer to autologon-off. The tests should pin down the exact pkexec arguments for autologon-off, and the refusal message for the not-authorized case.